Crosscheck always leaves a QSO at the period's end minute out of the contest. That is right for IARU R1, but OK Activity counts a QSO logged at 11:00 in its 08:00-11:00. Crosscheck needs an option to count the end minute. A period whose start equals its end should also be refused with a clearer message.

In ReadRules, today a valid --period gives a Period that always excludes its end minute. The checker's InPeriod compares with minute < p.end and has no other mode. I am giving --end-minute two values, excluded and counts, and storing the choice as endCounts on the period. The alternative is to fold the rule into --scoring ring, since OK Activity uses ring scoring. I am not doing that, because the end-minute rule is about the period and not about how points are scored. The option is only meaningful with a period, so --end-minute without --period gets an error. Any value other than excluded or counts is refused with its own message.

ReadPeriod now returns nullopt for an empty period such as 14:00-14:00. For that reason the --period error has to say that the end comes after the start, and that a contest lasting a whole day gives its dates. Tests should cover these cases. A QSO at 11:00 is OutsidePeriod under excluded and Ok under counts. The two new errors should be checked. 14:00-14:00 should be rejected with the new text.